On the embedded back end, a search for one or two characters of a member's name or address reads the members' table directly. It should use an index of characters and pairs, as the service back end does. That index has to be built by the upgrade beside the running tills, and the upgrade can be cut off while a till holds the file. We need proof that members added, renamed or deleted during such an interrupted fill, and between it and the next start, are indexed correctly once the upgrade lands. Otherwise searches would silently miss or misreport members.

Today `upgradeBeside` starts `ensureDatabase(DbConfig::current())` on its own thread and records any failure text. It always waits the default time for a file another connection holds. The journal test reads its fill's progress through an inline lambda that selects `mark` from `hy_caiwumx_fill`. The new embedded step 32 fills the members' characters and pairs from `hy_hy` beside the tills. It uses no explicit mark table, so its mark probably lives in `hy_hy_fill`. I want a test of that step in the same style, so I will lift the mark query into a small helper that takes the table name. The journal test then calls it with `hy_caiwumx_fill` and the new test with `hy_hy_fill`, with no change in behaviour.

The hard part is forcing the upgrade to stop halfway. The plan is for a till to open a transaction once the mark passes `members[3]`, make its changes, and join the upgrade thread while still holding the transaction. With a wait of a minute, that join would sit for the whole minute before the upgrade gives up. So `upgradeBeside` gains an optional wait, still a minute by default, and passes it through as `ensureDatabase(DbConfig::current(), FileCheck::None, busyWait)`. I still need to check that `FileCheck::None` matches what the one-argument call did before, since I only name it to reach the third argument. The new test passes 300 ms, which is shorter than the till holds the file.

The test sets up eight members with Chinese names and addresses. It first checks that the grams agree with a fresh fill. Then it drops the three triggers and the grams table and sets the schema version back to 31. With one row filled at a time, the upgrade advances one key per transaction; with `rowsPerKey` at 10, `max(1, RangeRows / 10)` still gives one key. Inside the till's transaction the test adds a ninth member and renames it. It renames `members[1]`, which lies behind the mark, and `members[6]`, which lies ahead. It deletes `members[2]` and `members[7]`, again on either side. Afterwards I assert that the failure text is set, that the stored version is still 31, and that the mark stopped between `members[3]` and `members[6]`. That last check relies on keys rising in the order members were added, which is probably true for `hyid`.

Before the next start, the test renames `members[0]`, a row the fill already holds. The next upgrade must pick this up, either through triggers installed early or by reconciling at the end; the test pins only the outcome. After `ensureDatabase` lands, I check the version equals `schemaVersion()` and that no table with "fill" in its name is left. The grams must again agree with a fresh fill. Finally one rename, one delete and one new member, all made after the upgrade, must stay in agreement, which exercises the step's own triggers.

The comparison helper copies the grams into a temp table, clears them, and refills them through `fillShortGramsBetweenStatement` over (0, max]. It counts the rows in either set but not in both, then drops the temp table. It returns -1 if any statement failed or if nothing was kept, so an empty index cannot pass as zero differences. Refilling leaves the same contents whenever the difference is zero, so later checks are unaffected.

The test skips on the service back end, which keeps these grams in indexes of the members' table. `setRowsFilledAtOnce` goes back to 20000 right after the join, so later steps are not slowed down.